A backup run can succeed while some databases the server had could not be dumped. Today nothing in the schedule summary warns about this: the success line clears the warning, and the copy looks whole. We want such a run to stay flagged in red, labelled as an incomplete copy with the reasons, until a later whole success or a real failure replaces it. In the snapshot list, a committed copy that lacks databases should read as incomplete. A leftover staging folder needs a different label, "not finished", so the two are not confused.

Right now FindLastFailure walks the log. A success line clears the remembered failure, and a non-cancelled FAILED line sets it. ScheduleSummary then appends "Ошибка <time>: message" and turns on alert. In SnapshotRow, the only "неполная" label is for SnapshotState::Incomplete, which really means a staging folder a run left behind. So a snapshot missing databases can't be told apart from a whole one. The log is gaining INCOMPLETE lines, one per missing database, written right after the SUCCESS of the same snapshot. The listing is gaining a missed vector, read from the snapshot ini.

In FindLastFailure I handle LogKind::Incomplete like this. If nothing is pending, I start a failure marked incomplete, using that line's time and detail. If the pending failure is already incomplete, I append "; " and the new detail, so two dumps read as "Cannot dump a; Cannot dump b". If a real failure is pending, I leave it alone, because it matters more. A later SUCCESS still resets. A later FAILED replaces the entry with a non-incomplete one, and a Cancelled failure is still ignored. ScheduleSummary picks "Неполная копия" or "Ошибка" from the flag, and the alert stays on either way. LastFailure needs a third member for the flag, probably in its header.

For the snapshot row, I rename the staging state to Unfinished ("не завершена") everywhere it is used. That includes the listing's sort and the view's verify and selection checks. I then add ", неполная" whenever missed isn't empty, so it combines with any state. Tests should pin down the joined message, the summary prefix, a FAILED line overriding an incomplete one, and "не проверена, неполная".